The downloader now gains resuming and retries inside the call. Both are on by default, and that is wrong for the server document fetch made at startup. That fetch runs on the UI thread and the status timer already retries it up to eleven times. The fetch should stay a single bounded attempt that never resumes, so startup is never held longer than about two minutes.

Today kServerDocumentFetch sets only the stall timeout (10 seconds) and the 4 MiB size cap. The comment on it explains the bound: the fetch is retried eleven times, so a silent server must not hold startup for more than about two minutes. DownloadOptions is gaining `resume` (default true) and `retry` (a default RetryPolicy). If I leave this initializer alone, each timer tick inherits retries inside the call. That multiplies the wait on the UI thread by the retry count and breaks the two-minute bound. It would also keep a ".part" file of a small document that is cheap to fetch again.

I spell out the options in aggregate order. `expected` stays empty, `resume` is false, and `retry` is RetryPolicy::None(). The signature fetch needs the same treatment. I also rewrite the comment to say why: the document is small, so it is never resumed, and no retry within the call may hold the window. A test should check that one failing fetch makes exactly one attempt (`attempts` is 1) and leaves no ".part" file behind.